When the model's state stops being finite, or the plug-in posts an error text, the output step fails only where it reaches its output point. Steps that end early on a yield request or their time slice carry on over the bad state. So where a failure shows depends on slicing and host calls. A failure should end the output step in the very internal step where it appears, and a non-finite state should never be recorded as an output point, including at the start point.

Today recordStartPoint evaluates and records the start point first and only then calls checkFiniteState, so an infinite start state gets recorded before the failure. In advanceToOutputTime an internal step's point is evaluated, and recorded when it reaches the output time, without a finite check inside the loop. The caller in the simulator counts a posted error text only when the step did not end early. The result is that a NaN state in an early internal step slides through yield- and slice-ended steps and fails only later, at an output point that is wrongly recorded. I want the check made after every internal step, before the point is recorded. For a posted text, the driver needs a way to ask the plug-in, so I'm adding an optional callback to StepParameters that is queried after the start point and after each internal step. I'm keeping it optional so that callers without it behave as before.

A non-finite step sets workspace state 12 and is evaluated but not recorded. A posted failure before the output time leaves the state at SliceExpired. Both return 0. The header comments on the workspace states and the driver operations need to say this. Since the check now runs every internal step, I'm making it branch-free over the bit pattern. The simulator's failed test should drop its endedEarly condition. Tests should pin down these cases: an infinite start state returns 0 with state 12 and no recorded point, and a state that turns NaN mid-run fails in the same internal step whether steps end at output points, on a yield, or on the slice.